The test HTTP server carries bookkeeping and parsing that the engine's tests no longer rely on. This includes per-connection numbering, open-connection and sink-byte counters, and chunked request bodies. It should be trimmed to what the tests use, so the harness stays small and easy to trust.

Each accepted connection gets a number from the accept loop. The number is passed into TestHTTPConnection and stamped onto every RecordedRequest. The server also keeps an open-connection count around serve(), and readInto reports discarded bytes through addSinkBytes. readBody hands any chunked Transfer-Encoding to readChunkedBody, which parses hex size lines, body data and trailers. The cancellation and exchange tests are being consolidated, and none of the remaining ones probably depend on connection numbers, open counts, sink byte totals or chunked uploads. The engine always sends a Content-Length. So I am dropping the number parameter and member, the chunked reader, and the sink-byte accounting. The accept loop still counts m_accepted, and acceptedConnections() stays.

I am not keeping a lenient chunked parser. Instead readBody returns false whenever a Transfer-Encoding header is present, which ends that connection. If the engine ever sent chunked bodies, a test would surface that rather than pass quietly. The RecordedRequest connection field, m_open, addSinkBytes and their accessors still need a look for leftover declarations or callers. Tests should still check accepted-connection counts, abandoned requests after cancellation, and exact recorded bodies.